The receiver dialogue does not match replies to the commands that asked for them, so a late answer to an earlier line can be taken as the log query's reply. Answers should belong to their own commands. A log the run started must still be stopped even when its query goes unanswered.

Today the navigation-button test has to excuse a known flaw. Its comment says a late answer to an earlier line can stand in for the log query's reply, so the resume-or-new dialogue may not appear and the plain start question comes instead. I want replies tied to their commands, so that excuse should go. One real cause remains: on a loaded machine the log query can simply time out, so the test stays tolerant of either dialogue, and I rewrite its comment to say that. Stricter matching probably also explains the settings fixture's " {on,on}" reply losing its leading space. I'll attach fake.Transcript() to the PDOP check so a mismatch there shows what was exchanged.

A timed-out query leaves a gap in StopNavigationMode. It calls StopLogging only when log[0] is set, but a receiver that never answered may still be recording the log this run started. If StopLogging is skipped, that stop and its work-time line are lost. I'll also stop when g_GreisReceiver.logName is non-empty. A test should cover a run whose log query goes unanswered and check that stopping navigation still stops the log.